The logic that passes commands reaching a running Pixvane instance to the command runner, and sends their answers back, is private to its source file. Nothing else, tests included, can wire an instance to a runner the way the real program does.

Today serveCommands sits in the anonymous namespace of the implementation file. It connects SingleInstance::commandRequested to a lambda that parses the request's words with parseCommandLine. If parsing fails, the lambda answers with kExitFailed and a message saying the running Pixvane does not recognise the command. Otherwise it calls runner.run and forwards the answer through instance.answer with the same id. Because the function is file-local, only code in that file can use it. Anything else that wants the same routing would have to copy this logic, including the handling of commands from a newer version.

I am moving the function, unchanged, out of the anonymous namespace and declaring it in the header. A forward declaration of CommandRunner keeps the header light, since the signature only takes a reference. Copying the logic elsewhere would let two routing paths drift apart, so I am not doing that. A test should pin down three things. First, an unparseable request gets kExitFailed with the "不认识这个命令" text. Second, a valid one reaches the runner. Third, each answer goes back under its own id.